Different assessment routines validate event windows against a record inconsistently. Some check only part of the ordering, and some report vague messages without the indices. Every routine taking event windows should reject bad ones the same way, naming the event, shock end, tail start and record length.

Right now the full test lives in an anonymous-namespace helper, check_windows, in the file with pre_event_mean. It requires event < n and event <= shock_end <= tail_start <= n. Elsewhere the checks drift. choose_corner only tests w.event >= t.size() and folds that into a "too short" message. corrected_velocity repeats the full condition inline with a message that has no numbers. check_baseline_bend checks only event <= shock_end <= a.size(), so a tail_start beyond the record, or an event at exactly the size, gets through. I'm moving the helper into the file that holds find_windows and windows_at and declaring it in the header so all the callers share one rule and one message. That is cleaner than copying the condition again.

choose_corner also gets its own min_samples message with counts, kept apart from the window check. Other callers that build or take event_windows probably deserve a look too. Tests should cover tail_start == n accepted, tail_start == n+1 rejected, event == n rejected, shock_end > tail_start rejected in check_baseline_bend, and the message text with its indices.